When the shader compiler asks our include handler for a file, every failure comes back as an invalid call. A missing include and an include too large to load into memory give the same answer. The compiler, and whoever reads its errors, then can't tell "no such file" from "ran out of memory". An include whose bytes cannot be allocated should report out of memory. A missing file should still report an invalid call. A successful include should still be handed over and recorded as a dependency, as it is today.

Today MyShaderInclude::Open calls read_vfs_file. That function returns null in four cases: PHYSFS can't open the file, the length is negative, dlmalloc can't give a block of length plus one, or the read comes up short. Open turns any null into D3DERR_INVALIDCALL. The information about why the read failed is lost inside read_vfs_file, so Open has nothing to go on.

I'll give read_vfs_file an optional out-parameter that is set only when the length is known (at least zero) and the allocation fails. It defaults to null, so the other callers stay as they are. Open then maps that flag to E_OUTOFMEMORY and everything else to D3DERR_INVALIDCALL. I considered changing read_vfs_file to return an HRESULT or an enum. That would touch every caller for the sake of one, and the null-means-failure convention is already the norm in this file. A short read still counts as invalid, and so does a negative length, since neither is a memory problem. On the failure path, data and bytes are still zeroed and no dependency is added.

The test should cover all three outcomes on one handler. Opening d3d9.inc gives S_OK, non-null data, a positive size and a clean Close, and the owner's deps hold exactly that name. A missing name gives D3DERR_INVALIDCALL with data and bytes cleared. For out of memory, I'll truncate an empty file up to 2^43 bytes so it is sparse and no heap can hold it, and skip the test if the filesystem refuses. Open on that file should give E_OUTOFMEMORY with null data, and deps should still have one entry. It is worth checking that this file is reachable through the virtual filesystem rooted at home.